A parameter set file that starts with a UTF-8 signature but later got a hand-edited Windows-1252 byte is misread: the signature turns into three stray letters glued to the first line and can hide the section header there. Such files should read as intended, and checksums written into them should still hold.

Today decodeTextFile checks whether the whole byte string is valid UTF-8 and, if not, decodes everything as Windows-1252. A file with a leading signature and one stray 1252 byte, such as a superscript two in a CS line, fails the UTF-8 check. The signature bytes then become three 1252 letters at the start of the first line. The section header is no longer recognised, and saving turns those letters back into the signature. Profile strips a leading U+FEFF after decoding, but that only works when the UTF-8 decode path was taken.

I will drop an encoded signature in decodeTextFile before the validity check, so both decoding paths see the same bytes. I will keep Profile's U+FEFF check and note that it now only catches a signature left inside the text. The Cp1252 test should pin down that the signature disappears for both a valid UTF-8 body and a mixed 1252 body. The checksum test should get a signature-plus-1252-byte case.